When the port is given with --device PATH, a failure to open it reports the COM number the device was reached through, not the path the user typed. Port errors should name the device the user gave, both in the gateway commands and in upgrade, so the message is recognisable.

At the moment GatewaySession::Connect resolves a COM number with ComNumberFor and calls client_.Connect(com_) directly. Any EAfComPortCoreError or EAfComPortError it throws carries text like "COM3", and that number may only be a link made for a --device path. The upgrade path calls port.OpenPort() the same way. GatewaySession::PortName already knows how to pick between "COMn" and the device, but it is a member, so upgrade cannot use it. I will lift that logic into a free PortNameOf beside ComNumberFor and keep PortName as an inline wrapper around it.

I also want a small helper, OpenPortOf, that runs an open callback. With --com it does nothing beyond calling open, so behaviour there stays the same. With --device it catches both port exception types and rethrows a CliError(ExitPortError) whose text has "COM<com>" replaced by the device path. Taking a callback lets the gateway and upgrade share it even though they open ports through different objects.

One edge case: a plain text replace of "COM3" would also match inside "COM31". That probably needs a look. A test should check that a device-open failure names the path, exits with ExitPortError, and that --com messages stay unchanged.